The comments on the test study fixture leave two things unclear. They do not say how the constructor creates its study file, or what counts as failure. They also do not say how the add-row helpers behave while a study transaction is open. Test writers should be able to rely on the header alone for both.

Today the StudyFixture constructor's comment says it makes a new study file at a path and opens it, and that "a failure ends the test run." That is vague. It does not say which routine builds the file, and it does not say that the run only aborts when the study cannot be opened. The comment on the add helpers (addAE, addDrug and the rest) explains the returned ID and the id 0 default. It says nothing about transactions. A test that opens a transaction on the study and then adds rows cannot tell from the header whether those rows go into that transaction.

I'll point the constructor comment at makeStudy and name the real failure condition. I'll also state that rows added while the study's own transaction is open join it. Before I document that, I still need to check the implementation and confirm the helpers really do reuse the open transaction rather than start their own. This is a comment-only change, so I don't expect any other file to need editing.